Scripts can overwrite Lua globals such as xpcall, pcall or error, and the engine's own Lua machinery, for example the AI state machine chunk, then calls whatever a script left there. The engine should keep working from the original base functions regardless of what scripts do to globals.

Right now LoadAIState sets the script's environment on the AI state chunk and calls it with no arguments. The machine code inside it then looks up base functions through globals that any script may have replaced or removed. That makes the engine's behaviour depend on script-side tampering. The state now exposes EngineLibrary, a table holding the engine's own references to xpcall, pcall, error, tostring and the others. So I pass that table to the chunk when I call it. The chunk body probably needs to read it from its varargs, which still needs a look. The sweep loop does something similar: it now receives xpcall as an argument instead of capturing the global.

I also want script finalizers tied to this system's lifetime. Init enables them on the global state. A new destructor disables them, so no script __gc runs while the system is being torn down. A test should overwrite the globals and check that the AI machine still loads and runs. It should also check that EngineLibrary keeps the original xpcall.